Several test files repeat the same helpers: running the CLI with captured output, formatting hex offsets, reading the FAT16 boot sector to find where a cluster begins, writing a ddrescue-style map that marks one block bad, and looking up a manifest entry by path. The copies have already drifted apart in small ways. The rescue-map CLI test carries its own copy of each one. It should use the project's shared test support instead, so that it computes the same cluster positions and writes the same map text as the API-level tests. What the test checks must not change.

Today the rescue-map CLI test defines its own `Cli` wrapper around `RunCaptured`, a `Hex` formatter, and a `FatLayout`/`ReadFatLayout` pair. That pair reads bytes-per-sector, sectors-per-cluster, reserved sectors, FAT count, sectors per FAT and root entries from the boot sector. From those it computes where the data area starts. The test then loops over `LoadManifest("fat16")` to find the deleted photo. It turns the photo's cluster number into a byte offset by hand, as `dataStart + (cluster - 2) * clusterBytes`. Finally it streams a five-line map: a header, the `0 + 1` status line, a good run up to the bad block, one cluster marked `-`, and a good run to the end of the image.

The API rescue-map test does almost the same boot-sector arithmetic with named offset constants. It also has its own `Hex`. The recover tests have their own CLI runner and manifest lookup. So the fix is to stop keeping private copies here and include the shared headers: `tests/cli_run.h` for `Cli`, `tests/cluster_layout.h` for `ReadClusterLayout` and `FatClusterPosition`, and `tests/rescue_map_text.h` for `OneBadBlockMap`. The manifest lookup becomes `ManifestItemAt`. I could instead move only the map writer and keep the layout code local. But then the cluster-to-offset arithmetic would still live in two places, and that arithmetic is the part most likely to drift. A wrong data-start offset would silently point the bad block at the wrong file.

Edge cases. `ManifestItemAt` has to leave an item whose `size` is zero when the path is missing, or fail in some other clear way, so that `ASSERT_GT(photo.size, 0u)` still catches a fixture change. I need to check that in the helper. `FatClusterPosition` must keep the minus-2 cluster base. `OneBadBlockMap` must produce the same text as before: uppercase `0x` hex, the `# Mapfile` header, `0 + 1`, and a final run of length `imageBytes - bad - clusterBytes`. If it differs, the engine may parse the map differently.

The file's own `FileObjects` helper stays as it is. The other test files move to the same shared helpers at the same time. Once the local definitions are gone, the includes for `<cinttypes>`, `<cstdio>` and `<fstream>` may no longer be needed in this file; that needs a check, since `std::ofstream` is still used. The test itself should pin down the same outcome as before: with the map in place, `recover` reports the photo under the bad block, in both the plain and the `--json` output.